On desktops such as Hyprland, the portal lists a shortcut but the key itself is bound in the desktop's own config. The recorder field then shows our stored key or goes blank, which misleads the user. It should say plainly that the key is set on the desktop.

Right now RecorderField::refreshText takes the shortcut from m_center and fills m_text with displayText. When the portal backend lists an entry with no readable trigger, assignedTrigger just moves on to the next entry. So it can hand back nullopt, and our own key ends up shown as if the desktop had bound it. I'm changing assignedTrigger so that a listed entry without a key returns an empty string, and I'm updating the DesktopKeys doc comment to say that empty means "held by the desktop but no key named". With that in place, displayText probably comes back empty for such a shortcut.

In refreshText, when a shortcut exists, the text is empty, and backend().desktopKeys() is present, I show a localized note that the key is set on the desktop. That is better than an empty field, because an empty field reads as "nothing assigned". It also avoids putting the hint into displayText, which other callers and the test rely on to stay empty. The portal test should pin down that the shown shortcut is "" in that case and that presses still reach the handler.